A reinforcement file can hold a section whose orientation code does not match its own cutting line. Examples are a vertical line marked as horizontal, or a horizontal line marked as vertical. Today such a file is accepted. The section is then cut to a 50 cm stub across its line when the file is opened, and it disappears the next time. The reader should refuse these files at the orientation line. The message should name the line's endpoints, the direction it fails to cross the wall in, and the orientation it claims, so the user can fix the file instead of silently losing the section.

The reader already refuses orientation values outside 0 to 1. The failure tests cover that case: the orientation line of section 0 is changed to -1 and line 78 is reported. But a value inside the range is taken on trust. A section whose line runs from (250, -20) to (250, 320) can carry orientation 1 and still load. The note I am adding records what happens next: the section is cut to a 50 cm stub across its line at opening, and it is deleted at the next opening. It is the same one-way-here, another-way-there problem that the file's header comment already describes for out-of-range values. So the fix belongs in the same place: refuse the file at the line where the contradiction becomes known.

That line is the orientation, the last of the section's four lines. Only there does the reader hold both the cutting line and the claim about it. So the error should carry that line's number, 78 for section 0 and 82 for section 1, not the number of the coordinate line. The message should quote the endpoints as whole numbers, as in "(250, -20)-(250, 320)", then say the line does not cross the wall "in orizzontale" or "in verticale", then repeat the claimed value in parentheses. Someone editing the file by hand then sees both sides of the contradiction. I am widening the header comment to say that an orientation its own line contradicts is also refused.

I will add two cases to the failure table, one per direction. One flips section 0 from 0 to 1. The other flips the horizontal section 1, closed by the line ending "520.000 130.000", from 1 to 0. Both use the existing substitute-in-the-fixture approach, so each failure is pinned to a real position in the file.

The existing accepted case "SezioneOrizzontale" becomes wrong under this rule. It only flipped section 0's flag to 1, and that is exactly the contradiction now refused. Rather than dropping it, I will rewrite the whole section as a genuine horizontal cut. The line runs from (-20, 100) to (520, 100), with its two marks placed below it and orientation 1. The check has to pass a consistent horizontal section and not merely reject everything that is flipped. I am keeping the full four-line section text in named constants so the accepted and refused cases read against the same geometry.

The parser change itself still needs a look. I must decide what counts as crossing the wall horizontally or vertically. These tests only pin exactly vertical and exactly horizontal lines, so a slanted line is left to whatever rule the reader adopts. Probably it should compare the line's extent in x and y. I also need to confirm that the check runs after the range check, so that -1 keeps its own message, and that the coordinates quoted come from the line as read, not from some later normalisation.